Tests that cut or trim the colour clip from the H264AacMp4 fixture can only check duration and decode cleanliness; they cannot tell whether a cut starts at the right place. We need a way for tests to see which colour a file's opening picture has, so cut start points get checked.

The test helpers header already offers ProbeWithFFprobe for stream metadata and DecodeErrors for a clean-decode check, both by running ffmpeg tools through the shell with ShellQuote. Neither looks at picture content. The colour clip of H264AacMp4 changes colour partway through (probably red, then green), so the first picture of an output file is a cheap marker for where a cut begins. I'll have ffmpeg decode one frame, scale it to 1:1, and write it as rawvideo rgb24 to stdout, read through popen. The result is the red, green and blue bytes in a vector.

Shrinking to one pixel averages away compression noise. That is why Reddish and Greenish use loose thresholds and not exact values. If ffmpeg cannot decode a picture, the vector comes back empty (stderr goes to /dev/null). Both predicates check for size 3 first, so an empty result never counts as a match. Tests should assert that a cut taken after the switch starts Greenish and one taken from the start is Reddish.